Before "Write config", the confirmation question and the log never say that the write will also set the device's clock. Station advice is easy to miss because it only shows when the user opens "Device > Check station...". The question should mention the clock. When the settings pass the write's checks but still draw advice, the log should say so in one line.

Today `writeQuestionText` lists the setting changes and the `notComparable` reason and nothing else. `writeConfig` goes straight to `WriteConfig`. The clock fields are never a "change", so a write that only moves the clock looks like it changes nothing. Once `WritePlan` carries `setsClock` and a `clockLine` helper, I add that line to the question after the changes and before `notComparable`, just as `logPlan` does. Since `nothingChanges` now turns false when the clock differs, such a write is no longer treated as a no-op.

For the advice, I add `logStationCheck`. It runs `checkStation(settings_, clock_)` and logs "Station check: " plus `adviceSummary` and a pointer to the menu item. It logs only when `check.passed` and the advice is not empty, so it stays quiet when there is nothing to report or when the write's checks fail. I call it at the top of `writeConfig`, so the line comes before the device is found. Tests should pin that order: the check line before the "found" line, even when a page write then fails, with 8 warnings for the start-up settings and 7 once a callsign is set. The tests also expect the line after a read and after a file load, so those paths probably need the same call, which still needs a look.